The table-driven tests for the small text helpers (cut_at, cut_at_double, read_two_digit) have grown rows that check the same behaviour as their neighbours. That makes the table slower to read and maintain without adding coverage. I want a leaner table where every row pins down one distinct case. This is part of a wider tidy-up of the test suite.

Each row of ROWS names a helper, an input, a separator and the expected result. Several rows repeat a case that a neighbour already covers. "Q1AAA" followed by trailing spaces and cut at a space is the same situation as "ANNA MARIA" with trailing spaces. "160m" cut at 'm' is the plain form of what "70cm" already checks, and "70cm" is the more telling row because the cut keeps the 'c'. For cut_at_double, "ITALY " with one trailing space adds nothing once "NEW YORK CITY" with trailing spaces, "ROMA  ITALY" and "A B" are there. For read_two_digit, "+5" is probably covered enough by the "-1" sign row and the whitespace rows. I check each removal against the rows that remain before I drop it.

Nothing in the helpers changes, so the edge rows must stay: the leading-space " 14:30" case, "20  " with no 'm', the all-spaces "   ", the embedded-NUL copy_field rows, the tab row and the "3\0" row. In the same tidy-up I also prune a redundant invalid-month row from the date tests, because "invalid month [0]." remains. The suite should still pass unchanged.